`gravex read --json` writes each reading as its own ad-hoc JSON object. It lacks keys that the service's /api/leitura, its event stream and MQTT messages carry, such as `seq`, `outcome` and the typed fields. A consumer that reads both the command line and the service has to handle two shapes. The command-line output should be the same one-line reading as everywhere else: English keys in the same order, every key present, null where a field does not apply. It should also carry an outcome that tells a weight apart from a reading with no weight and from one that had to be aborted.

Today the `objeto` lambda in `leituras` builds an `ordered_json` by hand. It has `weight`, `port`, `model`, `mode`, `url`, `time` and `error`. It nulls the local fields when the reading is remote and nulls `url` when it is local. The timestamp comes from `platform::instanteUtc(now, true)`. There is no `seq`, no `outcome`, and none of the typed keys (`value`, `decimals`, `unit`, `stable`, `state`, `raw`). The aborted path, where `leUma` throws, emits the same object as an ordinary failure, so a consumer cannot tell "the scale gave no weight" from "the reading could not go on".

I won't patch the missing keys into this lambda. I'll fill a `service::Leitura` and print it with `service::textoDaLeitura`. That struct is the one shape every program shares, so key order, nulls and encoding are defined in one place and cannot drift again. The time comes from `service::instanteUtc`, giving ISO 8601 UTC to the millisecond as the struct documents. The lambda gains an `abortada` flag, defaulting to false, which only the catch block sets. `desfecho` becomes "failed" when aborted, "weight" when `falha` is empty, and "empty" otherwise. Exactly one of `peso` or `erro` is set. That matters because `leLeitura` rejects text with neither, and an aborted reading still carries its reason: `e.what()`, or "operation aborted" when that is empty. `seq` and the typed fields stay null; this path has no service count and no scale protocol to fill them.

The object still ends with "\n", and the catch block still rethrows after writing. I should check that any docs or scripts that parse `read --json` accept the extra keys.

A test should feed each line back through `leLeitura` and check the `outcome` values for a weight, a failure and an aborted read. It should check that `port`/`model`/`mode` are null for a remote reading and `url` is null for a local one. It should also confirm that every key appears in the shared order.